A node's OnItemNotification handler only hears about components the node is itself linked to. When the form that owns a node takes in or gives up some other component, the node never hears of it, and neither does a node owned by that node. Handlers should hear every notice that reaches their node, including through the owners in between, with deeper nodes hearing first. Owners with no handler anywhere below them should still pass nothing down, so that filling and emptying an owner stays cheap. Clearing the handler should stop the notices again.

Today TComponent::Notification returns at once when the component is being destroyed or AComponent is null. Otherwise it calls NotifyLinkedOwned, which looks through AComponent's FFreeNotifies for components owned by this one and stops when there are none. So a notice only goes down to owned components that hold a reference to AComponent. Take a form that owns n, which owns m. A sibling the form inserts and frees is linked to neither node, so a handler on n or m never fires. The plain TNotificationEvent on TZynNode has no way to change that.

Passing every notice to every owned component would fix it, but the comment already rules that out: it makes filling and emptying an owner quadratic. Having the node take free notifications from everything does not work either, because the components it should hear about do not exist yet. So I'll make observing opt-in. A component calls ObserveAllNotifications, and its owners track it as an observer. NotifyConcernedOwned then passes a notice to owned components that are linked to AComponent or observe every notice, last first and each once.

The owners between must forward too. If only m has a handler, n still has to receive the notice to pass it on. Tracking has to follow the component through Insert and Remove, so it keeps working after a move to another owner. Assigning or clearing OnItemNotification should switch observation on and off, hence an event type that knows its node.

The test should cover handlers on both nodes, on each one alone, and on neither. It should pin the heard order ("m +c", "n +c", "m -c", "n -c" when both have handlers). It should use a counting node to check that n receives notices exactly when some handler sits on it or below it. Finally it should clear the handlers, once by assigning nullptr and once with Clear, and check that nothing more is heard and n's count stays the same.